lumenlog's --log and --snapshot outputs are fragile. The log is truncated the moment the program starts, so an earlier log is lost even if the run fails. Nothing stops --log and --snapshot from naming the same file, or either one from naming a directory or the window's socket. A failed snapshot says "cannot write" without saying why. A request datagram too large for the receive buffer can be drawn in part. I want each output to replace an old file only as a whole, at the end. Bad output names should be refused up front with a clear reason. Oversize datagrams should be ignored entirely.

Today `main` opens the log with `fopen(log_path, "w")` right after it takes the window. That empties any existing file at once. If the run then dies, or the disk fills, the old log is gone and the new one is partial. The snapshot goes through `display::SaveImageFile` at exit, and its failure message drops the `detail` errno it is handed. There is no check on the names. `--log x --snapshot x` would have two writers racing over one file, and a path equal to `platform::WindowSocketPath("lumenlog")` could be clobbered.

For the log I'll use the project's safe-output layer (`platform::SafeOpen`, `SafeStream`, `SafeCommit`) rather than inventing a temp-and-rename here. It already writes an unnamed file beside the target (or a part file where that cannot be had), marks it live, and names and renames it on commit. It also cleans up on SIGTERM and SIGINT through its own table. The old file then stays untouched until `SafeCommit` at the end, and after a failed commit. A failed open reports `SafeStatusText`; if the stream can't be had, I fall back to `kSafeCannotCreate` for the text. A failed commit sets the exit status to 1, as a failed snapshot already does. I'm assuming `SaveImageFile` puts the PNG in place whole too, since the header comment will promise that for both files. That still needs a look in the display code before I write the comment.

The name checks belong in a small `OutputRefusal` helper that runs before `WindowFind`. A bad invocation then never raises an existing window or binds a socket. It compares against the socket path and the other output by string and also by `platform::SameFile`, which covers hard links and differently spelled paths to one inode. Last, it asks `SafeCheckTarget` whether the target could be written at all, which catches a directory. I check the log against the snapshot, then the snapshot alone. One pairwise comparison is enough, and the message names both options.

The receive loop has a separate problem. Without `MSG_TRUNC`, `recvfrom` returns at most `sizeof buf`. A longer datagram is silently cut, and if the cut happens to fall on a request boundary, `SplitRequests` would accept the prefix and draw half a batch. With `MSG_TRUNC`, the returned length is the datagram's real size. Anything larger than the buffer is skipped before it is parsed. This keeps the rule that a batch is taken whole or not at all.

For the snapshot message, I add `strerror(detail)` only when the result is `kOutputError` and `detail` is nonzero. Other failures may not carry an errno, so they keep the bare message. The header comment should state the new guarantees: outputs are put in place at exit, old files survive failures, and the two names must differ and neither can be the socket.

Tests should pin down several things. A pre-existing log keeps its old contents until the program exits, and keeps them when the commit fails. The same file given to both options is refused with exit status 1 before any window appears, and that includes a hard link. A directory as either output, and the socket path, are refused the same way. A datagram larger than the receive buffer leaves the log unchanged, while normal batches still arrive whole. The fake-window test elsewhere, which checks that tinprobe sends batches of at most 32K, probably complements that last case.